The report fault-injection tests need to follow the reorganised report and test support code. Today they include report and sheet headers by bare name. They call `AddRecord(1)`, where 1 is a magic number that the report quietly maps to "latest result". They also rely on a dialog double that takes a single save name, a single yes/no answer and a plain list of error strings. The tests should express the same fault scenarios against the clearer interfaces, so they stay readable and keep guarding that failed saves are reported and lose no data.

Today `TRepWorkbook::AddRecord` takes an int. It returns early unless the report is open and the value is 1 or 2, and otherwise turns 1 into `Which::Latest` and 2 into `Which::Previous`. The enum already exists inside the report, so the int is only a leftover calling convention. The fault test's `addRecords` helper passes 1, and a reader has to know that 1 means the latest measurement. I am changing `AddRecord` to take a `report::Which` directly, so the helper calls it with `report::Which::Latest`. The guard inside still accepts only Latest and Previous. A cast-in value outside those two is still ignored, which keeps the old behaviour for bad input.

The headers are moving into subfolders by role: texts under core, layout and the workbook class under report, and the workbook file reader under sheet. Every test that includes `ReportLayout.h`, `Texts.h` or `WorkbookFile.h` by bare name has to switch to the qualified path. This file is one of them, and the soak and window-series tests are others. Nothing about what those headers provide changes for these tests.

The larger change in this file is the dialog double. `RecordingDialogs` takes one `saveName` and one `answer`, and records errors as a `QStringList`. I am replacing it with a scripted double across the test suite. In that double the save names are a queue, set here with a one-element list for each `saveAs`. Yes/no questions not otherwise scripted fall back to an `otherAnswers` value. Errors are stored as richer entries, probably with the title alongside the text, and `errorTexts()` gives the plain strings. Keeping a string view lets every existing expectation stay a one-line comparison against `CannotSave`, and the `join('\n')` diagnostics on failed asserts keep working unchanged. In the close-report test, `answer = true` becomes `otherAnswers = true`, so the "save before closing?" question is still answered yes. That drives `CloseReport` into the failing save inside the read-only folder.

I could have kept `RecordingDialogs` and only patched `AddRecord`. But the other suites are moving to the scripted double, and a scripted queue of save names makes it explicit how many file dialogs a step is expected to open. Two doubles with different semantics would drift apart.

Some edge cases need care. `FileReplacedByFolderOrFolderRemovedIsReported` expects exactly two `CannotSave` texts in order. That needs `errorTexts()` to keep every error and keep their order, not only the latest one. In the other files, code that checks for no errors at all switches from `isEmpty()` to `empty()` on the underlying container, and `errors.clear()` still has to reset it between phases. `saveAs` here still counts `dialogs.errors.size()` before and after, so the container must support `size()`. The soak test also reaches the report's sheets through an accessor now, but this file never touches sheets directly.

What the tests must keep pinning down is unchanged. A save into a read-only folder, onto a full disk or through a removed folder shows `CannotSave` first, and a save into a folder that became read-only or onto a full disk leaves the previous file with its old row count. No stray temporary files are left behind, and the report stays open with every record. A failed save on close is reported and still closes the report without damaging the saved file. If any of these fail after the change, the cause is the new double or the enum call, not the report logic, so I will rerun the whole fault suite under each parameter.